The hair voxel subdivider gives pieces even when strand counts cover fewer points than channel 14 holds. It also does so when the points are not flagged per vertex against the strand counts, or when channels 14, 15 or 30 appear twice. Those pieces silently drop or misplace data. Such voxels should instead give no pieces and report why through error(), and the header comment should say so.

Today subdivide fails only when the strand counts are negative or run past the points, when channel 15 has no counts that can be read, or when channel 14 is missing or has elements of another size. Points left over past the last strand pass unchecked. So do point channels flagged whole-voxel or per strand, or depending on some channel other than the strand counts. The pieces then carry only part of the voxel's geometry. I want each channel's role decided in one place: whole, per strand, the counts, per point, or omitted. Then I fail when the points are not per point, or when the counts are flagged whole. Each message names the channel and its flag or dependency. A repeated-id check over the strand and point channels runs before the check for zero strands. The header comment must say that the counts must cover all points, what flags the points need, and that none of channels 14, 15 and 30 may appear twice. Particles need the same care: the comment also requires their positions to be flagged per particle, and that code still needs a look.

Tests should pin down each case. A sum of counts below the point count fails with the covered and total counts. A whole-flagged count channel fails, and so do whole, per-strand or unflagged points, or points depending on the wrong channel. Duplicate ids fail before the check for zero strands.